The main window class and its header still carry the legacy name TUserMainForm, and the page widget is still TDesignFrame. These names no longer say what the classes are. The program's entry point should use clear, descriptive names that match the rest of the codebase, so new readers can find the main window easily.

The entry point includes "app/ui/UserMainForm.h" and builds a TUserMainForm on the stack. It hands that window to PlaceMainWindow and, when a project argument is given, to OpenProjectArgument. The class is being renamed to TMainWindow and its header to "app/ui/MainWindow.h", so this file has to follow. Otherwise it won't compile once the old header is gone. The only edits here are the include and the type of the local. The calls to PlaceMainWindow, show and OpenProjectArgument stay as they are, because those helpers now take TMainWindow&.

The rename has to land everywhere in one step. That covers the helper definitions, the benchmark, the shell test fixture, and the main window's own source files, including the object name "MainWindow" and CurrentPageView in place of CurrentFrame. Keeping a compatibility alias would only prolong the confusion. The existing shell tests are enough to pin it down. They construct the window, drive it through its lifecycle, and check the page view, so they should pass unchanged except for the names.